The comment above the phase 1 install clock blames the old hang on the wrong cause. Someone who later thinks of going back to a stop_token could be misled, so the comment should say exactly why the engine hung and why a plain flag is used.

The comment on DeploymentWorkflow::InstallClock says the stop is a flag under the clock's mutex with a plain condition variable. It says this is because std::jthread's stop callback, whose removal waits on an atomic when it races with the stop request, hung now and then with mingw's libstdc++ under Wine. That is imprecise. The real mechanism is different. A stop_token wait can return while the stopping thread is still running its stop callback, and it then waits for that callback on a semaphore. libstdc++ 12 without futexes, as on mingw-w64, can lose that wake-up, because its atomic wait reads the value before it locks and waits. The clock's thread then slept for ever holding the mutex, so the engine hung in the destructor.

I am only rewriting the comment. It should name the racing stop_token wait, the lost wake-up in the non-futex atomic wait, and the result: a thread asleep with the mutex held and a destructor that never returns. I drop the Wine detail because the cause is in the library, not in the emulator. The flag-and-condition-variable approach stays as it is. Any stress test that builds and destroys the clock many times to catch the hang probably still needs a look elsewhere.